The start time-out tests build every expected failure event by hand, spelling out the full conversion of an error kind's description into a string each time. The same long expression shows up for the unknown-failure constant, the refused start, stop and destroy strings, and two stop failures for a service that was not started. Several expectations have to wrap over lines just to fit it. I want these expected strings to read as plainly as the events they describe. The expected texts and what each test checks must stay exactly the same.

Every expected failure event in this test file has the form "didFailToStart ", "didFailToStop " or "didFailToDestroySession " followed by the description of a Kind. Each time, the description goes through std::string(VeltranaError::description(...)). The wrapping is needed because the description is probably not a std::string itself, so concatenating it with a literal needs a std::string on one side. The result is noise. The three refused-call strings in the interleavings test each take two lines, and two ElementsAre expectations break across lines in awkward places.

I will add a small file-local helper that takes a Kind and returns its description as a std::string. Each call site then reads as a prefix plus the described kind. The kUnknownFailure constant can use the helper as well. It is a namespace-scope const initialised dynamically before main, and that works as long as the helper is defined above it, which is where I put it. I could instead change each event prefix into a std::string so the description's type no longer matters. That would still repeat the kind lookup everywhere, and the helper reads better next to the Kind names.

The expected texts stay byte-for-byte the same. The helper only moves the same conversion into one place, so no test's meaning changes. This matters because the manager's destroySession is being simplified alongside this. It stops tracking a separate stop flag, decides whether to complete a stop from whether beginStopLocked returned a running message manager, and destroySessionValues now always returns the status to notStarted. These tests have to keep pinning the same observable sequences across that work.

I am only reformatting these tests, not extending them. They should keep checking the same things. An unreported start fails at the time-out, and afterwards a stop is refused with serviceNotStarted before didDestroySession. A start, stop or destroy that lands while a start is in progress is refused with startInProgress. After the 60-unit advance, a stop reports serviceNotStarted and a fresh start can still reach started. Whether the destroySession rework needs new cases, such as destroying with links waiting for Bluetooth versus with no session at all, still needs a look in the manager's own tests.